When a digit on the LCD panel changes, its label repaints its whole box. The symbols drawn over the digits' boxes, the range and the mode, get painted again with it, even though only a few pixels of the digit actually changed. The progress bar already avoids a whole repaint, but only by guessing a strip around its end. Each frame should repaint only the pixels that really differ between the old look and the new one. The panel must still end up looking exactly as it does when drawn whole, every frame and every round.

Today `ShowDigits` compares each digit label's text and calls `setText` when it differs. That lets the label schedule a repaint of all of itself. Anything painted over that box, such as the range and mode symbols, gets repainted with it. The constructor already builds a `WidgetImageCache` for each digit through `ForLabel`, but it throws the pointer away, so the panel cannot steer a digit's repaint. `SetBarPosition` does the trick by hand. It disables updates, sets the value, clears `Qt::WA_UpdatesDisabled` directly so `setUpdatesEnabled(true)` cannot repaint everything, and then either updates the whole bar (a length with no picture yet) or updates the strip between the old and new ends, padded by `kBarEndMargin`.

I want that logic to live in the cache itself, as a `changeLook` that takes the change to apply and a fallback rectangle. The cache knows the look key before and after the change. When both looks have pictures, it can diff the two images and repaint only the bounding box of the differing pixels. It should keep that box by the pair of looks in `differences_`, so the diff runs once per pair. When only the new look lacks a picture, it repaints the whole widget so its picture gets taken. Otherwise it falls back to the caller's rectangle, or to the whole widget if that rectangle is null. Putting this in one place, instead of copying the bar's hand-rolled attribute juggling into `ShowDigits`, keeps the digits and the bar on the same rules. So I keep the four caches in a new `digitPictures_` array and route both call sites through `changeLook`. For the bar, the strip becomes the `otherwise` rectangle.

There are edge cases. The diff must give up and report the whole rectangle when sizes or formats differ, or when the depth is not 32 bits. It has to convert from device pixels to logical pixels using the device pixel ratio, and round outward. If updates are already disabled on the widget, `changeLook` should just apply the change. The bar's look key is built on every value change, so building it with `arg` chains is wasteful. Packing the numbers raw into the string is cheaper, since the key is never shown.

A test should drive a sequence of frames through several rounds, which covers transitions both with and without pictures, overload, and mode and range changes. After each frame, it should compare the on-screen panel with a fresh full draw, with the caches' event filters removed during that full draw. It should also check that every digit has a picture at the end.